Lidar beams that pass through turbid media voxels miscount attenuation today. A beam running along the lattice lines where neighbouring voxel faces meet can slip through the shared edges, or leave a member's box without meeting any of its faces. The medium is then still credited past the box, or the beam leaks through. Lidar returns through voxelised turbid media should count each member's extinction exactly up to where the beam leaves that member's box, on CPU and on the emulated GPU path alike.

Right now the lidar march calls scene.trace_ray. That only takes the axis-scene watertight copy when a direction component is exactly zero. Between hits it accumulates extinction for the active members from pending up to the next face met, and a member is only dropped when the trace meets its face. Lidar scans sit on regular grids, so rays run along voxel lattice lines. A beam along a box's edge line can leave that box without hitting any face, and the member keeps counting afterwards. A non-watertight test can also drop hits on shared edges. So the lidar paths, and the OptiX emulation's raygen for lidar, have to trace watertight for every ray.

Watertight tracing alone does not fix the edge-line exit. I add a small helper next to lidar_range_bin. It scans members other than the hit instance and asks the table, through box_exit_before, for the nearest box exit after start and before the hit, narrowing the limit as it goes. The caller loops on it. Each time it accumulates up to the exit, stops if the exit lies past max_range, removes that member, and moves pending forward. The hit instance is skipped because its face is met at limit. I'd rather compute this from box geometry than rely on tracing faces that may not exist. A test should send a beam exactly along a voxel edge line through a medium box and check that the attenuation stops at the box's far end.